The main window class has grown to hold nearly everything: the loaded scans and map, following files on disk, file drops, the Ctrl+C hand-off from text boxes, checks, full scans, watches, and all the wiring between them. That makes it hard to read, hard to change safely, and hard to test, because tests must drive receiver work and file loading through window methods. I want the window split into clear parts for the loaded files, the receiver work and the drops, with the window only placing panels and connecting them. Behaviour must stay the same for users.

Today the MainWindow constructor builds the elements and then runs a chain of setup steps: wireEvents, setupTabOrder, setupFileDrops, handCopyKeyToWindow, setupKeys, setupReceiver, setupWatch and setupFollowing. The window owns scans_ and map_ and passes them to PlotsPanel. It holds watch_, keeps skipRestButton as a member, and answers receiverBusy, watching, stopWatch, stopReceiverWork and abandonReceiverWork itself. Its eventFilter sends every widget event through fileDragOnto and copyKeyOnto. Tests reach inside through checkFrequencyAt, receiverBusy and followerForTest. Each concern is spread across several member functions, and the window has to know the state of all of them.

My plan is three collaborators. A Workspace owns the scans, the map, file following and reloads. A ReceiverWork owns checks, full scans and the watch. A FileDrops object takes drops onto the window and its text boxes. PlotsPanel needs references to the scans and map when it is built, so the Workspace has to exist inside createElements, right after the files panel and before the plots panel. The other parts go into a new createParts step that runs after setupKeys. wireEvents then moves to the end, because it connects signals from work_ and workspace_. The passes predicate for held input looks up escapeKey_ only when it is called, but keeping the order makes the dependency clear. I could thin the window by only moving helper functions, but the state would stay in the window and tests would still go through it. Separate objects with signals (checkStarted, checkEnded, logShown, verdictShown, titleShown, fullScanRunning, scansChanged, mapChanged, showNow) let the window just react.

Some behaviour has to survive the move. Escape still stops a watch or a check before it falls back to the whole range. The combined stop probably returns whether it stopped anything, and showWholeRange runs only when it did not. A drop or a history pick made while a check or a full scan runs must wait, so both go through whenIdle. While a check runs, file reloads are held and then released, driven by checkStarted and checkEnded. The skip-rest button is visible only while a full scan runs. Closing the window abandons all receiver work in one call. The Ctrl+C rule stays in eventFilter, now only as a ShortcutOverride check: if the focused line edit or the log's plain text edit has nothing selected, the key passes to the window's copy shortcut.

The held-scale title mark needs care. Other parts now set the title through titleShown and the watch's title callback, so I put the mark in changeEvent on WindowTitleChange. That way it stays at the end of any title, and a restored title that still carries a stale mark loses it. markHeldScaleInTitle has to cope with plots_ being null, since a title change can arrive before the panel exists.

Other code moves along with this. The pointer readout goes into PlotsPanel, which formats the frequency and the nearest map entry itself. Without a map, the entry label keeps its earlier text. levelScaleHeld and clearReadout now go through plots_. The fake platform and the tests switch to receiverWork() and workspace(), and find the FileFollower as a child of the workspace. The window keeps thin wrappers such as loadScan, openFiles, runFullScan and watchFrequencyAt for the callers that still use them.

The tests should pin down that drops wait for both a check and a full scan and load only afterwards. They should show that a file that changes during a check loads after the check, not during it, and that the levels table does not replace the log between full-scan rows. They should cover a full scan from the window writing the same results as the command line, and Escape stopping work before it resets the zoom.